The sprite and collision code reaches straight into the application window record to get surfaces, store the background copy, read the window area, add update rectangles and find the context. As a lower layer, it should reach the window only through a narrow interface that the window code supplies.

Today SpriteWindow keeps only an AppWindow pointer. The sprite pass probably calls window-level functions such as GetWindowSurface and AddUpdateRect, and writes backgroundCopy directly, so the sprite layer depends on the window's internals. I add a forward-declared SpriteWindowHost. It is a table of functions for getting a surface, setting the background copy, reading the window area, adding an update rect and fetching the context. SpriteWindow gets a const host pointer next to appWindow. MakeSpriteWindow fills it from a constexpr table defined with the window code. I keep appWindow because the host's functions take it as their argument. Passing a table, rather than having the sprite code include the window headers, keeps the dependency pointing down.

A record that only tests collisions leaves both pointers null, so every caller must check before using either one. The sprite call sites still need converting to go through host. Any other code that builds a SpriteWindow must also set host or leave it null. A test should check that a window-made record gets the host and that drawing adds update rects through it. It should also check that a collision-only record works with both pointers null.